When a refused frame's length field is damaged, the cutter is meant to resume at the first good answer the bad frame swallowed. Today that only happens if the bogus end lands exactly on the carriage return of a good frame starting inside it. If the damaged length happens to end on an ordinary data byte that equals a carriage return, the whole span is discarded and real answers are lost. A refused frame should never be trusted: whenever a complete good frame starts inside it, cutting should resume at the first such frame.

At present `SwallowedFrom` calls `GoodFramesFrom`, which fills two memo vectors: `ByStart`, holding (start, end) pairs, and `ByEnd`, a sorted copy holding (end, start). It binary-searches `ByEnd` for the good frame ending at `End` that begins last. It gives the first good start after `S` only when that frame ends exactly at `End` and begins after `S`. Otherwise it returns -1 and the refused frame is consumed whole. The reasoning behind this was that good frames ending elsewhere are the refused frame's own payload. But a refused frame is already known to be bad, so its length cannot tell us where its payload ends. A damaged length can land on any byte with the carriage-return value, and then every answer it covered disappears.

My fix is to drop the end-alignment test entirely. `SwallowedFrom` becomes `GoodFrameAfter(Buf, S, M)`, returned only when it is less than `End`. If `GoodFrameAfter` finds nothing it returns -1, and -1 compares below `End`, so -1 still comes back in that case. I expect `GoodFrameAfter` still fills the memo through `GoodFramesFrom` itself, as its lookup in `ByStart` suggests, but that is worth confirming. With the test gone, `ByEnd`, its reserve and its sort have no purpose, so I remove them from `GoodFramesFrom` and from `TOrvaneCutMemo`. The memo comment, the `Refused` description, and the reference `Model` loop all need updating to match: `Model` should stop at the first good `*a` start in (S, S+L) and no longer track `Swallowed`. I accept the trade-off that a good-looking frame embedded as data in a refused frame is now re-cut as an answer.

Tests should cover three cases. First, a refused frame whose damaged length ends on a 0x0D data byte inside a swallowed answer: cutting must resume at that answer. Second, a good frame that starts inside the refused span but ends past `End`: it must still count. Third, a refused frame with no good frame inside it: it must be consumed whole. Each result should be compared against `Model`.